The FNV-1a hash that names on-disk cache entries is written out twice: once for the ptxas assembler report cache and once for the compiled emulated-module cache. The two copies can silently drift apart. I want a single shared hash for naming cache entries, used by both caches. Existing cached assembler results must keep their current names so they stay valid.

Right now the assembler path has its own `fnv1a`, which takes an optional seed, inside the `KARVEL_PTXAS` block. It builds the key by hashing `key_text + "\n"` and then feeding `ptx` in with that result as the seed. The emulator module cache has a separate `source_hash` with the same offset basis and prime. I'll delete both and put one `cache_key_hash` in the `cuda_emulator` namespace. It is declared in `emulator.h`, which will need `<cstdint>` for `uint64_t`, and this file will include that header.

I won't keep the seed parameter. FNV-1a works through the bytes in order, so chaining from a seed gives the same value as hashing the concatenated text. `cache_key_hash(key_text + "\n" + ptx)` therefore gives exactly the old key. That means no existing `.ptxas` file is orphaned, and the module cache key is unchanged too. The cost is one extra string copy of the PTX, which is negligible next to running ptxas.

A test should pin a known input to its exact 16-hex-digit key, so that any change to the hash shows up. It should also check that the concatenated form matches the old chained result.